Some files in the source tree don't match the project's formatter settings. A short one-liner is broken over several lines, a long call runs past the line limit, and a switch body is indented differently from the other files. Re-running the formatter produces noisy unrelated changes in later work. The code should match what the formatter produces, with no change in behaviour.

In this file, attendsBrievement is spread over three lines even though its single return fits on one line within the limit. In signaleRefus, the expression that builds the text to report is one line that runs past the limit. The other files that change alongside show the same kind of drift: conditional expressions wrapped at the wrong point, a switch whose case labels are not indented, and a lambda argument misaligned. The cause is probably that the code was written or edited under an earlier formatter configuration, or by hand. I'm not looking for a single rule to blame.

The cleanest fix is to run the configured formatter over the files and accept its output, rather than hand-tuning a few spots. Every edit is whitespace and line breaks only. No expressions, conditions or strings change, so nothing new needs testing. What matters is that the build and existing tests still pass, and that a second run of the formatter leaves the files unchanged.